When a function is called without pushing its arguments while the stack is nearly empty, the callee's frame reaches below the stack's bottom. On return, the fast dispatcher can still treat this as an ordinary frame return and resume somewhere, while the step-by-step path stops the thread. Both paths must agree: such a return should stop the thread. A dispatch test should cover this case.

Today the fast Ret case in the dispatcher trusts any popped value equal to `c->retMarker`. It computes `at = top - retAt` and `newTop = top - retDrop`, and if `at` is negative it wraps it by adding `frame` before the bounds check. With a ten-parameter callee entered right after `Push 3`/`Pop _T0`, `top` is smaller than the frame's size. The wrapped `at` can land inside the stack, so the bounds check passes and execution jumps to an unrelated slot instead of stopping. The wrap belongs only to the general branch that derives the frame from the function table. I'm moving the `at < 0` adjustment and the `at`/`newTop` checks into that branch. The marker case only goes fast when `top >= c->retDrop`, which means the frame's bottom is within the stack and the return address sits above it. The `offsetIndex` check stays common to both branches.

For threads without functions, `retAt` used to be INT32_MIN to push the address out of reach. Now I set both `retAt` and `retDrop` to INT32_MAX, so the new `top` test alone rejects the fast path, and I'm updating the comment there to match. The new dispatch case should pin down that the return from `Wide` stops the thread the same way the slow path does. A program that ran on past it would produce different results than the slow path.